rtrun handles several ways a run can go wrong badly. If test code ends the process with exit(), rtrun prints no summary, the report may be left unfinished, and the exit status does not reflect what happened. If no test library can be loaded, the run goes ahead anyway. Two runs started in the same minute use the same result names and clash. Piping the output into something like `head` can kill rtrun before its report is done. In every one of these cases rtrun should say what happened, still close the report and the summary, and return an exit status that matches the outcome.

At the moment `run` creates an `RtLibManager`, loads the libraries, and prints each load failure through `reportLoadFailures`. It then goes on whether or not any library was usable. For a script run it makes the result directory, checks that it can be written, and calls `runScripts`. That function builds the driver, installs `ScriptProblems` over the set of known test names, and executes. It then copies the totals and the report, page and e-mail paths into a `RunOutcome` before the driver is destroyed. `printOutcome` prints the totals line and whichever files exist. The status is `kPassed` only when errors, external errors and script problems are all zero. Everything depends on `execute()` returning normally.

That dependency is the main flaw. When test code calls exit(), none of the code after `execute()` runs. Static destructors then run in an order I do not control, and some of them belong to libraries that are about to be unloaded. My plan is to register a handler through `Rt::Process::onExit` and point it at the open run through a file-level `g_openRun`. The handler clears that pointer before it does anything else, so it cannot run twice. It takes the totals if `Rt::gResults` is still there and calls `Rt::abandonRun` with a reason that includes the status, or just "exited" when the status is -1. It prints the summary, flushes both streams, and ends with `Process::endNow`, which skips the destructors completely. Letting exit continue would be the obvious alternative, but it would run destructors against state that is half torn down. For the same reason, the static `KxString`s that `TestReporter` uses while writing have to become leaked heap objects, so that they outlive exit handlers. The report paths also need to be captured right after the driver is constructed, not after `execute()`, because the handler may need them before `execute()` returns.

The summary and the exit status should come from one source, whether the run finishes normally or through exit. I will move them into `RunSummary::finish`, which takes a `RunTally`. That tally is a run observer, registered before the manager is created and removed after the libraries are unloaded. It probably takes over the job `ScriptProblems` did and reports the failed or unrun tests one line each. It also counts the libraries that were used and refused, which lets a new `loadLibraries` step refuse to run when nothing is usable. That step says either that no file matched (giving the naming rule with `librarySuffix()`) or that every candidate was refused. List mode keeps loading the libraries without that check.

Names that clash within a minute are a separate problem. The run name is the date, the platform and the minute, so I am splitting `TestReporter::makeRunName` out of `initializeName`. That way rtrun can claim the name before the driver exists. `RunSlot::claim` either takes the names, or moves this run into its own directory, in which case I call `setResultDir`, or moves an earlier run aside, in which case I tell the user where it went. If the claim fails, the run stops with `kCannotRun`.

Smaller changes. `ignoreBrokenPipe` is installed first, so writing to a closed stdout gives an error instead of a signal. Report write failures now pass through `noteWriteError` to `RunEvents::reportNotWritten`, so the tally can show them.

Tests should check four things. A test library that calls exit with a known status must still produce the summary, a completed report (`reportIsComplete`) and the tally's exit status. Having no libraries, or only refused ones, must print the right message and return `kCannotRun`. Two runs in the same minute must not overwrite each other's files. Piping to `head` must still leave a full report.